User-facing failure and progress messages are written out as literal strings wherever they are raised, so the same text is repeated in the writer, the runner, the splitter, the sorter and the line store. Changing the wording or keeping it consistent means editing many places by hand. The messages should be defined once and shared, with the text users see unchanged.

In ListWriter every failure path calls Raise with the same literal, "failed to write data". This happens when the background write fails, when writing a large block in slices fails, on Sync, and on Close, across Write, Flush, Finish and FinishLater. The same literal also appears in the sorting and splitting code. Those files also repeat "Failed to rename file" and "Reading emails...". A typo in any one copy would produce a message that no longer matches the others. The engine already has a single place for shared helpers. I plan a header of named text constants that every engine file includes, with a kWriteFailed constant for this writer.

I prefer constants over keeping the literals and adding a comment, because the compiler then enforces that all copies agree. The formatting helper currently lives in the runner. I am moving it to a format header so that texts built from counts, such as the merge progress line, can live next to the fixed ones. This file only needs the new include and the replaced literals. Its control flow stays exactly as it is.

A test should check that each writer failure still reports the exact text "failed to write data". A similar check belongs on the rename and allocation paths elsewhere, so that no user-visible wording shifts. The "failed to read data" literal in the size-based split is probably worth another look for consistency.